While someone types in the editor, a full copy of the document is taken on nearly every edit and undo step. The panels fed from those copies only need recent state, so this copying slows the writer down. Copies should be taken less often during bursts of edits, still soon enough for the panels to keep up, and only after the edit itself has been shown.

Today SnapshotFeed::Schedule bumps m_generation and, unless m_scheduled is already set, sets it and queues Take with a zero-delay single shot. That only merges signals that arrive within one turn of the event loop. A typed character triggers edited and usually indexChanged as well, so those fold together. But every keystroke still ends in its own Take, which calls document->Copy() and emits changed. Repaint of the edit also competes with that copy on the same pass.

I'll keep one single-shot QTimer owned by the feed, with a 40 ms interval, and connect its timeout to Take. Schedule starts it only if it isn't already active. The first edit in a burst therefore fixes the deadline and later edits do not push it back. That puts a bound on how stale the panels get during continuous typing; a restarting debounce would not give that bound. The timer's own active state replaces m_scheduled, so that member probably goes from the header. m_generation still increments on every Schedule, and Take emits the current value. Tests should check two things: a burst within the interval produces one changed carrying the latest generation, and steady edits still emit about once per interval instead of waiting for input to stop.